The weekday-columns test in the box tables tests does not match the project's formatting style. The `protected:` label sits at column zero, and the repeat-mask cases are packed several to a line. The file should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The file does not follow the project's formatting. In `BoxTablesTest` the `protected:` access specifier is flush left. It should be indented by two spaces, which is probably what the formatter config produces. In `WeekdayColumnsFollowTheRepeatMask`, the `cases` array is bin-packed: seven `{mask, columns}` initializers sit across two lines, aligned with extra spaces. That is hard to scan and churns whenever a case is added. Putting one case per line, with the trailing comma kept, makes each mask-to-columns pair readable on its own and keeps later additions to a one-line change.

This is purely cosmetic. The values stay exactly the same: 0, 127, 64, 1, 128, 31 and 0x100000041LL, each with its expected column string. The loop and the `SCOPED_TRACE` are untouched, so the test asserts nothing new. I only need to confirm it still compiles and passes. Other files may get the same formatting pass, which is worth a look.